The main window offers no way to run against a simulated robot, and no way to let remote followers see or reach the program. I want a simulated robot that starts when the configured port names its link, and a "Remote access" menu item. Then runs can be tried without hardware and followed remotely.

Today the form header knows a run record window and a report window, but nothing about a simulator. The menu actions stop at RunRecord1 before About1. In the startup hooks, the port setting goes straight to SerialPortNG1. So if a saved configuration names a simulator link, nothing would be listening on it. I add a forward-declared TSimulatedRobot pointer, created in the constructor as a child of the form. Because it is a child, Qt destroys it after the destructor body has run FormDestroy and closed the port, so the link outlives the port that uses it. A unique_ptr member would be destroyed too, but I'd rather rely on the same parent ownership the rest of the window uses. The public StartSimulatorFor(port) is called from the SetPort hook before SetCommPort. The port is still closed then, so the simulator exists before any open is attempted, and the start is noted in the log.

RemoteAccess1 joins the action list. The program entry wires it, which keeps this header free of the remote code. A test should check two things. A port naming the simulator link starts it exactly once. Any other port name leaves it idle.